Several host-side test fixtures each carry their own copy of the code that opens the practice data the way a second workstation of the installation would. They also fill card-transaction records field by field, and the United States and Canadian files name the same fields differently. The copies have already drifted: some point the registry at the scratch area and some do not, and some unlock the record after adding it while others do not. I want one shared way to do each job, so the tests read as the sale they describe and the setup stays the same everywhere.

Today each fixture's `Write` (or `OnData`) sets up the environment by hand. It sets `XDG_CONFIG_HOME` and `TEKRA_COMMON_APPDATA`, and in some fixtures `TEKRA_REGISTRY_ROOT`, to the scratch directories. Then it resets `RegisteredFiles`, asserts that `BuildLoadTimeObjects` succeeds, calls `SetDataDir(Data())`, and asserts that `Database().Open(DBManager::kLibraryFiles)` returns 1. It runs the callback and tears everything down in reverse with `CloseDatabaseAtExit`, `Unload`, `SetDataDir("")` and `DestroyLoadTimeObjects`. The same dozen lines sit in the query, print, card-host and settlement fixtures. Two of those fixtures skip the registry root, and nothing in them says whether that is on purpose. One helper in workstation.h, `AsAnotherWorkstation(scratch, dataDir, fill)`, removes the copies. Before I move every fixture onto it, I need to decide whether it sets the registry root and check that the fixtures that never set it still pass.

The record builders are the bigger problem. `AddUs` fills a `BaseVISANETTRANS_LIB` through `AcctNo`, `ZipCode`, `AuthCode`, `Code`, `AuthAmt`, `DateSettled` and `ProviderId`. `AddCanadianSet` fills a `BaseGLOBALTRANS_LIB`, where the same ideas are called `CardNum`, `Zip`, `ApprovalCode`, `TransType`, `AuthAmt_100` and `SettleDate`. A reader has to know both layouts to see that the two rows describe comparable sales. I plan a fluent `StoredSale` in stored_sale.h, built with `StoredSale::Us(id)` or `StoredSale::Canadian(id)`, which takes `LinkedTransId` from the id. It gets one set of neutral setters that route to the right field for each file: `Account`, `Code`, `Card`, `Holder`, `Expiry`, `Postal`, `Present`, `Approval`, `Patient`, `AuthAmount`, `Authorized`, `Settled`, `Batch` and `Merchant`. `Keyed()` covers the US `AcctDataSourceCode` of 'X', and `Kind(SaleKind::kSale)` spells the sale code by meaning.

I could widen the builder until it covers every column, but fields like `DateCreated`, `strResponseText`, `ManualSettle`, `EntryMode`, `Result` and `ResultText` each appear in only one or two tests. So `UsFields` and `CanadianFields` take a lambda on the raw record. That keeps the builder small while any test can still set a field it alone cares about.

A few details have to carry over exactly. Some callers set both `AuthAmt` and `SettlAmt` to the same cents, while others set only `AuthAmt`. So `Amount` has to stay distinct from `AuthAmount`, or those records will change. `Date` takes a serial, so callers that used `SetDate(SYSDATE::Today())` switch to `Today().Serial()`. `Patient` should take a `std::string`, since the print test builds the name with `std::to_string`. `Add()` has to keep asserting that the file's `Add` returns 1, and its failure message should still name the linked id. The card-host and settlement fixtures called `UnlockRecord` after adding, and I have to check whether `Add()` should always unlock or whether that is harmless to do everywhere.

In this file the change is just substitution. `Write` becomes a single call, and `AddUs` and `AddCanadianSet` are rewritten as builder chains that pass the same values, with the odd fields moved into the lambdas. The include of load_fixture.h gives way to stored_sale.h and workstation.h. I still need to confirm that nothing else in this file uses load_fixture.h. The print-exports fixture keeps that include, so the header itself stays.

The existing query-export expectations are the main guard, because they should come out byte for byte the same if each builder writes the same record. I would still add a small test that stores a sale through `StoredSale`, for both the US and the Canadian variant, and reads it back. That test should check the fields where the names differ: card number, postal code, approval, amount and settled date. It should also cover both `Amount` and `AuthAmount`, and that `Keyed()` and `Present` land in the right columns.